A condition value typed on Linux with one of the seven Linux forms (〜 − ‖ — ¢ £ ¬) is refused when the batch file is written, although the database finds either form of these characters. Such a value should be written in the code page's own form and read back that way. Only a character the code page lacks should still be refused. Names keep being refused as before.

Today Cp932's encode maps each Linux form to the code page's own character through a private helper, withCodePageForms. Nothing else can reach that mapping, so callers only learn that a text would not read back as typed. The batch writer therefore treats a condition value holding 〜 the same as one holding a character the code page lacks. For a title or file name that is right, because the run would look for something else. A condition value is different: the database compares it and holds both forms as one, so the only real loss is "?". To treat the two cases apart, callers need the mapping itself and a way to ask whether a text has such a pair at all. I will move the helper into the Cp932 namespace as codePageForms, so encode and comparers share one definition. I will add hasTwoFormCharacter, which is true for either form of any of the seven pairs.

The mapping stays one character for one, so indexes carry over. The text itself comes back when it holds no Linux form. Own forms pass through unchanged. The test should pin these points. Mixed text keeps its ASCII, kanji and half-width kana. The result equals decode(encode(linux)). All fourteen characters count as two-form characters. Look-alikes must not count: ASCII ~ - |, ー, ‐, and ordinary Japanese such as ①. The batch test then needs a branch: a condition value with no lost character is accepted and written with the code page bytes.